Each player's view in a race draws every object in the world, even the ones far outside what that view can show. With several split-screen views, this work adds up for nothing. Views should skip what they cannot show, and the image should stay exactly the same.

Today DrawPlayerView sets each car's camera (rotation, zoom, position) and calls CSpriteManager::Draw, which renders every child in the draw list that has not been discarded. Nothing compares a child's place with the area the view covers. I will work out that area in the world's own frame. I map the viewport's four corners back with GlobalToLocal, take the axis-aligned bounds around them, and widen them by a couple of pixels divided by the scale, for rounding. The bounds are needed because a rotating camera turns the shown area into a tilted quad. The manager then skips image children whose parent-frame outline falls fully outside those bounds. A child that is parented elsewhere, or that draws beyond its outline, is still drawn. A skipped sprite must still do what rendering does besides drawing, so its collision outline keeps following the camera.

I keep the old path behind a switch that defaults to on, so a test can compare both. The test places objects across the view's edges, turned, and one far away. It checks that the far one renders zero times with culling on and once with it off. It checks that the pixels are the same, with and without a turning camera. It also checks that the image has enough lit pixels to mean something.